The interpreter's bookkeeping is process-wide. The last runtime line, the last statement line, the text of a failed assert, the line-citing hook, the memory account and the soft-yield and running-thread tracking all live in globals. Because of this, only one interpreter state can exist at a time. A second state, such as a tool or test running its own program beside the console, would overwrite the console's error lines, memory pressure and yields. Each state made by the library should keep its own record, so that two programs can run with their frames interleaved and each still behaves exactly as it does alone.

Today the patched interpreter writes `orrery_runtime_line` and `orrery_last_line_number` as plain globals. It cites lines through a single `orrery_cite_line_hook` and copies assert messages into one `orrery_assert_text` buffer. The allocator charges everything to one `orrery_lua_memory`. Next to these sit static `main_thread`, `running_thread` and `soft_yield_thread` pointers. The runner adds its own globals, `orrery_runner` and `orrery_stop_requested`. This file reads `cpu_budget` and `orrery_lua_memory` directly as objects. All of this assumes one state. A second state's allocations would raise the console's memory pressure, and its errors would land in the console's line record.

The record needs an owner that any `lua_State` can reach without extra lookup. The allocator's user data is already carried by every state. So I want `orrery_lua_open` to place the record there, and to recognise its own states by checking that `frealloc` is `orrery_lua_alloc`. Calls from the patched interpreter on a state made some other way then do nothing. That matters for states opened with plain `luaL_newstate`.

I also considered thread-local storage, or saving and restoring the globals whenever the host switches states. I rejected both. Switching would have to cover every coroutine resume and every finalizer, and forgetting one corrupts the other state silently. Thread-locals don't help at all when two states take turns on one thread, which is exactly the case I need. The cite-line and spend behaviour become hooks passed in at open time. Each state can then number lines its own way and decide what a power operation costs it. The stop flag is the exception: a signal handler cannot know which state is running, so it stays a process flag inside the runner.

In this test file, the helpers follow the new accessors. `hook_cycles` reads through `cpu_budget()` and the allowance check goes through `orrery_lua_memory(runner_lua_state())`. The interp tests and the runner both need the same treatment. Whether `cpu_budget()` should itself become per state is something I still have to look at.

The main addition is a test that runs the console cartridge and a second state in alternating frames. It then requires the console's screen hashes, frame by frame, and the side program's whole output to match what each produces alone. To make interference visible, the side state is built to stress every shared path:
- Its allowance is set to minus the soft limit, so every allocation is over the limit and pressure fires constantly.
- Its count hook yields only on that state's main thread, every 20 intervals.
- It computes powers, so its spend hook accumulates cycles.
- It makes garbage and keeps some of it.
- It runs a coroutine that indexes nil.
- It finishes on a failed assert.

Like the runner, it cancels any pending soft yield and clears pressure before collecting between frames. This respects the rule that threads are freed only by collections and never with a save outstanding.

The end report should pin down each part of the record:
- The state's own assert text, "side done".
- Runtime line 8.
- A syntax error cited through its own +100 hook as "(to close 'if' at line 104)".
- Last statement line 4.

Alongside this, the console's screens must differ enough over the frames (more than 10 distinct hashes) that matching them means something.